Reading registry values costs too much. A hive's connection is shared only while some handle into it is open, so once the last handle closes, the next action has to open the file and read its schema again. Even on an open connection, every value query and every key open runs its SQL statements from scratch. We want a thread to keep its connection between actions and to answer repeated reads cheaply. The next read must still see any change made meanwhile by another process, by ferrydesk-reg, by another thread or by a transaction. The same holds if the file is replaced or rewritten in place.

Today `OpenPath` opens a read transaction, checks the starting key and walks the parts one child at a time on every call. `QueryValue` runs its `SELECT` every time. `CheckKey` only remembers a key while `InTransaction_` is set, through `KnownKeys_`. `StillCurrent` is const and checks three things: that the path still has the same device and inode, that the rights are unchanged and that no transaction is open. Once connections are kept per thread for a long time, that check is not enough. The file can be rewritten in place with a damaged header, with another database, or switched to WAL, and SQLite keeps trusting its page cache as long as the change counter has not moved.

My plan is to read the 100-byte database header through SQLite's own file handle. I get the handle with `SQLITE_FCNTL_FILE_POINTER` and call `xRead` at offset 0, which is one pread and takes no lock. From the header I take the change counter at offset 24. The header only counts as a hive's if all of these hold: the magic string matches, bytes 18 and 19 are 1 (rollback journal, not WAL), the application id at 68 equals `kApplicationId`, and the value at 60 is no greater than `kFormatVersion`. In rollback-journal mode every commit by any connection bumps that counter, so an unchanged counter means nothing was committed. `StillCurrent` will also require a readable hive header. That makes it non-const, and it has to take `Mutex_`, so its declaration changes too.

Why this and not `PRAGMA data_version` or simply a shorter-lived connection? `data_version` needs a statement. It also says nothing about a switch to WAL or a foreign database, and the header check catches both. Reopening per action is exactly the cost I am removing. So each read calls `Refresh()`. It does nothing inside a transaction or when the hive has no tables. If the header is unreadable it drops everything and leaves the statements to report the real error. If the counter differs from `Counter_`, or nothing was known yet, it drops everything and records the new counter.

What gets remembered: folded paths of the form "from\fold\fold" mapped to key ids, keys seen to exist, and values keyed by key and folded name. Values include absences, so a missing value is not looked up twice. The caches are bounded crudely: `Paths_` is cleared at 1024 entries and `Values_` at 4096. `CheckKey` gains a `refreshed` flag, and outside a transaction it trusts `LiveKeys_` only when `Refresh` just ran in the same operation and `Known_` is set. Inside a transaction nothing is cached this way, so `KnownKeys_` keeps its old role.

Every path of our own that changes state calls `Forget()` under the lock. That covers `CreatePath`, `SetValue`, `DeleteValue`, `DeleteKey`, and begin, commit and rollback. Our own writes should not be judged by the counter. Clearing is cheap and removes any doubt about what a rolled-back or half-done write left behind. The caller side also changes: connections move into a per-thread map that is reset in a forked child. The header needs a `HasTables()` accessor so that an empty file opened read-only is never kept, since tables added later would go unnoticed. Both of those still need a careful look.

A test should keep a handle open and read a value twice, plus a missing one. Then it should repeatedly let a forked child change the value and check that the very next read, through the held handle and through a fresh open, sees it. It should do the same for ferrydesk-reg adding a value (type and bytes exact) and deleting the value that was read many times, which must then come back as missing.